When the Dart side of an app goes away, as it does on a hot restart or when the isolate ends, the WebRTC host plug-in keeps everything that side created. Peer connections stay open, camera and screen captures keep running, renderer textures stay registered, and frame and data cryptors with their key providers live on. The next Dart side can still reach those objects by their old ids. When a Dart side leaves, everything it made should be released. The peer connection factory set up by "initialize" should survive, so the next Dart side starts clean and can create new connections.

Today the plug-in has no end to a Dart side's session. Peer connections, local streams and tracks, the video capturer, screen capture streams, texture renderers, frame cryptors, key providers and data packet cryptors all sit in maps owned by the plug-in. They live as long as the plug-in does. A new Dart side attaching to the same engine inherits all of it: open connections, a running camera, live ScreenCaptureKit streams and textures nobody draws. Its calls also answer to ids it never handed out. Nothing closes them because nothing tells the plug-in that the old side left.

The engine already has a notion of the Dart side ending. It disposes platform views and cancels event streams, and plug-ins can hear of it through a `dartSideSessionDidEnd` hook. So I want the WebRTC plug-in to respond to that hook by tearing down what the session made. This is better than a Dart-side "dispose all" call, which a hot restart never gets the chance to send. It is also better than waiting for objects to be garbage collected, since captures and connections hold hardware and network resources. The teardown should close every peer connection, which leaves its signaling state at `RTCSignalingStateClosed`. It should also stop and forget local streams and tracks, end every capture, drop the video capturer so the camera stops, and stop running screen streams. Renderers should be released and their textures unregistered, and all three cryptor maps cleared.

One thing deliberately stays: the peer connection factory. "initialize" builds it once per plugin, and the next Dart side should find it the same object, not rebuild it. So the teardown has to be careful to clear the per-session state and leave the factory pointer alone.

Edge cases worth thinking about: screen capture stop is asynchronous, so the test has to wait for running streams to drain rather than checking immediately. A camera capturer is shared between tracks, so stopping must actually halt capture and not just drop a reference. Frame cryptors reference senders and key providers, so ordering matters. Probably I should drop the cryptors before key providers and connections, so nothing observes a half-destroyed object. Renderers hold a track; releasing them should unregister the texture with the engine. Platform view renderers are handled by the engine disposing views. The video output tests cover that a controller lets go of its track there.

To test this I need a fixture with camera and display media fakes, so the test moves to the local media test header rather than the plain host one. The test should build one of each kind of object. That means a peer connection with a data channel, camera media, display media, a texture renderer bound to the camera stream, a key provider, a sender frame cryptor on a video transceiver, and a data packet cryptor. Then it ends the Dart-side session and drains.

After that it should pin down several things. The connection is closed and the plug-in's maps are all empty. The capture count is zero and the capturer is null and not running. Screen streams are gone and the texture is unregistered. The factory pointer is unchanged. An old id now fails with "getSignalingStateFailed", and a fresh `createPeerConnection` works, leaving exactly one connection.